The serial and TCP transports each carry their own copy of the read-ahead path. Each keeps its own receive-call counter and its own "drained" flag. Each has its own logic for filling the shared buffer and for deciding when to go back to the system. The two copies drift apart. Serial wait() also blocks only until any byte is buffered and ignores num. The read path should be one implementation that both transports use. Serial wait() should honour num up to the buffer's 64 KiB, and should report "Not connected" when disconnect ends it.

Today CommsSerial owns a plain CommsReadAhead buffer plus two fields around it: oreceiveCalls, bumped on every read, and odrained, set when a read returns less than the room given or hits EAGAIN. Its private receive() asks the buffer for space, calls ::read, calls filled(), and updates both fields. The poll helper converts the time-out to milliseconds itself and clamps it with INT_MAX. CommsNet has almost the same code built on recv with a flags argument, and its own waitIn(). Drained tracking and counting live twice. On the serial side, wait() treats num as unused and returns as soon as one byte is present.

My plan is to move the whole read loop into CommsReadAhead. That covers filling, counting, drained tracking, honouring num in wait, and reporting the end. Each transport then supplies only three hooks: receive (one system call into a buffer the base hands it, blocking or not), waitReadable (a poll with a time-out) and stopped (what to return once disconnect has begun). Each transport gets a small nested Reader subclass that holds a reference to its owner. This keeps access to oserialPort, owake and oreadFailure private without widening the outer class. I prefer this to a free-function or callback design, because the base already holds the buffer's lock and the reader's turn. receiveCalls() then just forwards to the read-ahead, and odrained goes away, along with the reset of odrained in connect(). pollLine becomes a member that reads the descriptors directly and uses a shared commsPollMs for the millisecond conversion, so limits.h is no longer needed.

There are edge cases on the serial side. A blocking receive must first poll both the line and the wake-up pipe, because a plain blocking read on a tty would not be woken by disconnect. So block means poll forever, then one non-blocking read. EINTR and EAGAIN count as zero bytes, not errors. A read returning 0 is "end of file" (hang-up), and bytes buffered before it must still be delivered first. pollLine deliberately drops revents and leaves it to the next read to tell data from hang-up or error. An EINTR during poll returns OK, so the caller loops.

Tests should check several things. wait(…, num) with num above what has arrived returns Timeout until enough bytes are present. num of 0 behaves like 1, and num is capped at 64 KiB. A disconnect from another thread during wait gives "Not connected". Bytes written before a hang-up are read before the poll error. receiveCalls still counts fills, so one call can serve several queued packets.